The section-divider comments in the probe source ("multiplier tables", "rule tables", "snapshot", "decoding") are broken across two lines: a title line, then a separate line of dashes. This looks like a formatter wrapped them. They should read as single, compact section headers so the file's structure is easy to scan and stays stable under reformatting.

Right now each section marker in this anonymous namespace is two comment lines: "// --- name" followed by a long run of dashes on its own line. The dashed line was probably once a trailing rule on the same line and got pushed onto a new line when it exceeded the column limit. The result is an orphaned rule that no longer reads as part of the heading, and the dash runs differ in length from section to section. I'll collapse each one to a single line of the form "// --- name ---". That is short enough that the formatter leaves it alone.

I could instead pad each heading to exactly the column limit. But that would be fragile: any rename or indentation change would make the formatter wrap it again. The short closed form avoids that. Only comments change, so there is nothing behaviour-related to test. It is worth running the formatter afterwards to check these lines stay put, and other files with the same wrapped pattern probably need the same treatment.